When a file is restored into a variable list, every selected attribute of every variable is first copied into an intermediate record before being stored or passed through the writers. The file's words already hold these values at positions that only depend on the selection and the file's layout, so this copy is repeated work on every variable. Restore should read each attribute where it lies in the file's words, working out the positions once per selection. Results must stay the same, including for variables with listeners and for the second modified-mask word and scaled reals.

Right now `choose` goes through the layout's integers and reals once and records each selected attribute as an entry holding its `Quiet` kind, whether it is the second modified-mask word, and a `from` offset into the variable's words after the name. Then, for every variable, `fill` walks those entries and copies each value into `Restored`: integers go into `ints` or `second_mask`, and reals are decoded into `reals` with `real_at`. `store_unheard` and `apply` both read from that record. The positions never change between variables, yet the copy and the decoding happen once per variable for each selected attribute.

My plan is for `Restored` to store the positions rather than the values. I'll give it an `int16_t` offset for each `Quiet`, plus a separate offset for the second mask word and a `words` pointer. The accessors `code`, `second_mask()` and `real` will read through that pointer, and `real` will combine two 32-bit words with the low word first, the same order `real_at` uses. `choose` will set the offsets and `given`/`per_scale`/`second_given` once. The restore loop will then only set `chosen.values.words = words + name_words` before calling `store_unheard`. This lets me delete `fill`, drop the `from` field from the entries, and get rid of `kQuietInts`, whose only purpose was splitting the old arrays. A different option would be to keep `fill` and just make it cheaper, but the attribute set is fixed for the whole run, so a pointer that moves is the simpler invariant.

The catch is `apply`. With the old code it read from a private copy, so nothing a listener did between writers could affect it. Once `Restored` points into the stream's buffer, a listener could run more reader work and change or reuse that buffer while the remaining writers are still pending. For that reason `apply` will copy the variable's words into a local `kept` array first and point a local `Restored` at it. That also allows `apply` to take `const Chosen &`. The copy size is `chosen.words`, meaning all of the variable's words after the name (`nints + 2 * nreals`), not only the selected ones, because the offsets index into the full span. I still need to check that `kMaxVariableWords` is at least the largest value that sum can reach under the layout's limits, and that every offset fits in `int16_t`. This copy only happens when `store_unheard` leaves the variable to `apply` (a variable with a listener, or one the call leaves to the writers), and the unheard path stays copy-free.

There are a few edge cases. When `select` is null, `choose` returns with `given` zero and `words` zero, so the memcpy copies nothing and no offsets are read. The second modified-mask word is identified the same way as before, by seeing the mask bit already set, and it now goes into `second_offset` instead of overwriting the first offset. Reals that are marked unscaled still go through `per_scale`, and the 1e35 undefined value still passes through unchanged, because that logic in `apply` and `store_unheard` only changes how it reads values.

`store_unheard` in the other file has to switch to `r.real(q)`, `r.code(q)` and `r.second_mask()`. Anything else that builds or reads `Restored` directly will probably need the same update, and I need to search for any other users of `ints`, `reals`, `at` or `kQuietInts`.

For tests, I want to restore a file that has both mask words, scaled and unscaled reals, and an undefined real, and check that the stored values match what the old code produced on both the unheard path and the listener path. I also want a listener that causes the reader to touch the stream's buffer in the middle of a variable, to confirm that the later writers for that variable still get the original values. Finally, restoring several variables in a row should show that each one reads its own words and not the previous variable's.